The print preview dialog does not know which data file goes with the design. So its Data row cannot show the remembered file, and merge-printing means picking the data file again every time. When print preview opens from the main screen, it should pick up the design's remembered data file.

Right now PrintPreviewClick checks printerReady and then calls LabelPrintCommand::Run with only the label panel, the layout record, the nudges and the main window. Nothing tells the dialog where the design's data file is remembered. The dialog is getting a Data row and a SetMergeMemory hook that reads the remembered file into that row. Run now takes an optional const MergeMemory pointer, defaulting to nullptr, so other callers keep compiling. That pointer still has to be handed through to the dialog inside Run. I build a MergeMemory from Preferences::iniFileName() and w.FileName(), so the memory is keyed to this design within the ini file.

I pass it by pointer to a local const object, not as a member of the main screen. It only needs to live for the length of Run, which probably runs the dialog modally; that is worth checking. An unsaved design may have an empty FileName(), and MergeMemory should cope with that without remembering against a blank key. A test should confirm that a file remembered for a design shows up in the Data row when preview opens. It should also confirm that the page count then follows the record count.